The draw-pass, shadow-pass and rendering-mode values live as enums nested inside the rendering-options class. Every renderer and element has to spell them through that class, and some places skip the names and compare against a bare number. The shadow stage, for example, decides how to light the lit pass by testing the rendering mode against 1. That hides the intent ("is this mode unlit?") and breaks quietly if the mode values ever move. I want these values and the questions asked of them to stand on their own, outside the options class. Rendering output should not change.

In this file the render stages set and reset the pass state on the options object. RenderOpaqueNoShadow::Prepare picks opaque-only or everything. RenderTransparent::Render switches to transparent faces around the group render and then restores everything. RenderOpaqueFullShadows::DrawPasses steps the shadow pass through ambient, lit and back to none. All of these reach for CRenderingOptions::kDraw… and k…ShadowPass. The awkward one is in the lit pass: `options.GetRenderingMode() == 1` chooses flat light values (0, 1, 0) instead of the ambient/dark/light intensities. 1 is kHiddenLine in the old RenderingMode enum, so the real question is "are faces lit in this mode?", and nothing in the code says so.

I'm moving the three enums out of CRenderingOptions into free-standing DrawPass, ShadowPass and FaceStyle groups. I'm also putting the mode questions next to FaceStyle as predicates: IsLit, and ShowsFaces for the element code, which currently tests `!= kWireframe`. I could keep the nested enums and just replace the literal 1 with kHiddenLine. That would fix the magic number but keep every caller tied to the options class for plain constants. It would also leave each site to re-derive which modes count as lit or face-showing. With the predicates, that knowledge sits in one place. The options class keeps storing m_drawPass and m_shadowPass as int32_t, now initialised from DrawPass::kEverything and ShadowPass::kNone. Component code still compares GetShadowPass() against ShadowPass::kLit and assigns it to an int, so the new constants have to stay plain integer-convertible, not scoped enum classes.

The edge case I have to get right is the lighting branch. The old condition matched exactly mode 1. `!FaceStyle::IsLit(mode)` must therefore be true for hidden line. I still need to check what it returns for wireframe and monochrome. If IsLit treats either of them as unlit, the lit shadow pass would now get the flat (0, 1, 0) values in that mode, where it used to get the intensities. I have to make sure that is deliberate, or define IsLit so the outcome for those modes stays as before. The same care applies to ShowsFaces: it must be false only for wireframe, or material picking in FaceDrawKey changes.

Everything else that names the old nested constants has to move as well: the component drawing code and the rendering-options tests, plus anything else that spells CRenderingOptions::k… for these values, which I'll search for. The existing tests already pin the defaults (shaded mode, everything pass, no shadow pass) and copy/swap behaviour. They just need the new spellings. I'd add tests for the predicates: IsLit is false for hidden line and ShowsFaces is false only for wireframe. That pins the two conditions the renderers now depend on.